Device runs from the headless CLI leave no lasting record of which unit was tested, when, and with what outcome. Production lines need each run written to a station results database. A cut-off run should still show as running. A record that cannot be kept should fail the run only when the operator requires it.

Today FinishDeviceRun ends a device run in a fixed order: it tells of a replay that ran out or fell short, a log or a recording cut short, and then it calls end.Finish with the status and the report. Nothing persists the run's outcome per unit. I want the run's record completed as the last step before the object is written. By then the report holds everything the run found out: port, device, versions and artefacts. The record is opened before the session in RunOnDevice, so the caller owns it. FinishDeviceRun therefore takes a UnitRecord pointer and a requireRecord flag instead of building the record itself.

A record that fails should not turn a test result into a failure by default. Only with requireRecord, and only when the status is still success, do I set report->result to a Failed result citing report->record->reason and change the status to kExitFailed. An existing failure status is kept. The header comment needs to say this.

Tests should pin down a few cases. A successful run whose record fails still succeeds without the flag and fails with it. A run that has already failed keeps its own status. A run cut off part-way leaves its record marked running.